Code outside ir/, such as the verifier of a fused graph and the fusion pass, reads node records by poking at their raw bytes. It casts the first byte to a NodeTag and splits the id list through helpers from the internal layout header. The layout should stay private to ir/ and serialize/. Passes need a small public way to read a record's tag and inputs, so that layout changes cannot break them.

Right now `verify` includes ir/key_record.hpp. For each reduced node it checks that the tag, taken by casting `record[0]`, is not Op. It then clears `inputs`, calls `record::split_at_inputs` and checks that every input id is below the node's id. The placement check reads the tag of the landing node with the same raw cast. The fusion pass does much the same and also builds Stage records with `record::put_ids` and `put_member`. That ties both files to the field layout and the sink machinery.

My plan is a public ir/record.hpp that holds the codec plus a small reader. `RecordView::read` fills a caller's buffer and returns the tag, head, tail and inputs. `tag_of_record` casts the first byte through unsigned char. `append_stage_record` takes member views. `verify` then uses the view's tag and inputs in the loop and `tag_of_record` for the Stage test. The buffer is reused across nodes, and `read` clears it itself, so the explicit clear goes away. A Source has no id list, so its inputs come out empty and the topological check passes trivially. A test should check that `verify` still rejects a lone Op and an input that points forward, and that fused Stage records come out byte for byte as `encode` writes them.